Every time the journal history table counts its rows again, it reads the operator's note entries for the device and dates from the start. It does this on each `refresh()`, after a note is written, and when the journal moves on. Placing those entries means a pass over the device's events by time, so long histories get slow to refresh even when nothing in the journal changed. Reading the same entries for the same device and dates in the same journal state should give the table the same result without redoing the work.

Right now `readEntries()` clears `entries_` and `entryRows_`, calls `notes_.entries()` and reports any failure through `fail`. It then reverses the list into newest-first order and asks `view_->rowsAbove` where each entry stands. The read from the device happens on every call, including when the journal state and the filter are both unchanged. I want to keep the entries from the last read together with what they were read for, and reuse them when that still matches. The match needs two parts. The first is a key describing the query, which is the device plus the from and to dates. `NoteActions::sources` builds it into the new `entriesKey` on `HistoryNotes`. The second is the journal state the rows were counted in. `HistoryPages` gets a virtual `state()` that returns nothing by default, and `HistoryView` returns its `version_`.

When the state is unknown, I read the entries fresh and do not keep them, because I cannot tell whether they are stale. A failed read also leaves nothing kept. The placing step moves into its own `placeEntries` so the fresh path and the kept path share it. Placing still runs against the current view, so the kChanged handling stays as it is. States are only comparable within one connection, so `JournalWindow::reload` has to call `forgetEntries()` when the journal is opened anew.

A test should check several things. A second refresh with the same key and state must not call `entries` again. A changed key, a changed state, or a missing state must each read again. A failed read must not be kept, and `forgetEntries` must force a new read.